Batch changes to customer records (setting fields or marks over all records, over checked groups, over a selection or over the grid's rows) get slow at hundreds of thousands to a million records. On PostgreSQL each step jumps all over the table to write its records, and joining a large selection of keys is planned poorly. On SQLite, listing and counting the grid's records spends seconds keeping keys apart. The progress gauge should also move steadily through listing, locking and writing. Changes over the same records must still wait for each other instead of deadlocking, and no record may be written that was not locked.

On PostgreSQL, `updateInSteps` has two paths today. The selection and grid scopes use a `lockingSelect`: a cursor reads row addresses in key order with FOR NO KEY UPDATE, and each fetched part is written at once by `ctid = ANY (?)`. The All and Groups scopes use something else. Each step runs a LIMIT query over `CLIENTINFO.ClientID > ?` that locks the next keys, collects their ctids, and writes them. For that, `inGroups` carries a `linksFrom` bound so the links read also starts at the step's key. Both paths write in key order, which does not match the table's physical order, so every step touches pages spread over the whole heap.

I want one PostgreSQL path for every scope. `changeRecordsOf` always builds a `lockingSelect`. For All and Groups it is the plain condition ordered by `ClientID`. A single cursor then locks all records lowest key first, which keeps the no-deadlock ordering, and only keeps their addresses. Once everything is held, I sort the addresses and write them in table order, `kKeysPerStep` (or the test override) at a time. Held rows cannot move, and the cursor's snapshot predates the first write, so the addresses stay valid. With that, `ChangeRecords::step`, the `after` bookkeeping and the `linksFrom` argument all go away.

To sort cheaply I pack each "(block,offset)" text into one quint64, with the block shifted left 16 bits. A heap line pointer's offset fits well under 16 bits, so the packed order matches the table order. I rebuild the text array for each part from the packed numbers. The existing check that `rowsAffected` equals the part's size stays, now per written part, and it still throws the same DbError so nothing is kept. An empty scope fetches nothing and writes nothing. The stop check runs on every fetch and every write.

Two smaller costs also need work. For the selection, `listSelectedKeys` should ANALYZE the key table after filling it, because unmeasured it looks each key up alone instead of hash-joining. The locking select for selection and grid currently orders by `C.ClientID`. Since the keys compare case-blind by their lowered text (probably a case-insensitive type), ordering by `lower(CAST(C.ClientID AS varchar))` gives the same order while lowering each key once. On SQLite, `listGridRows` and `CountScope` for the grid scope can use `WithGridRowNumbers` on the grid's statement, and read row numbers directly when it yields a statement. When it yields nothing they fall back to the current key lookups.

The gauge has to follow the new phases. On PostgreSQL, locking now takes the first share through `markingGauge`, so `markedFirst` becomes true for every PostgreSQL change. When the selection's keys were listed first (`keysListedFirst`), listing takes the first half of that share and locking the second half. The listing progress is halved to match, and `lockingGauge` clamps the count to the total. The start of `updateInSteps` reports `lockingGauge(0, …)` on PostgreSQL and `writingGauge` elsewhere, and `stepDone` covers the writing share as before.

Tests should pin down several things. Every PostgreSQL scope writes exactly its counted records, and a mismatch between locked and written rows still rolls back with the error. Two overlapping changes wait for each other and do not deadlock. The gauge never goes backwards across listing, locking and writing, and ends at the total. Packing and unpacking addresses round-trips, including large block numbers. On SQLite, the row-number route for the grid lists and counts the same records as the key route.